When the main window is built without a communication link handed in, it still has no real worker behind it, so the program cannot talk to a sensor on its own. The polling tick also needs to run only while a sensor is linked. Choosing an entry in the language selector (for example "ja:Japanese" or "OS language") should switch every window's texts and the measurement page's captions at once. Errors thrown from menu and button actions should reach the application's error handler rather than escaping on their own.

Today the constructor falls back to a detached link object when the services carry no Link, and stores it in ownLink_. That is enough for tests, which hand in their own link, but a standalone run has nothing doing the communication. The startup already records a "worker" step, so the place for a real worker is there. I want the window to own a TKestThread built with the Qt dispatcher, and a TKestThreadLink over it that becomes link_. The worker has to be declared before the link so that it outlives the link on destruction. A Worker() accessor returns it, and it stays null when a link was supplied, so callers can tell the two cases apart.

The poll timer has a 1 ms interval and is connected to PollTimerTimer. Whether it is started unconditionally now still needs a look, but polling a link that is not connected makes no sense with a real worker behind it. I am giving the window a SetLinkState that records LinkState and starts or stops pollTimer_ to match, so the tick runs only while linked. PollingActive() exposes pollTimer_.isActive() so a test can check it without reaching into private state. The inPollTick_ and closing_ guards stay as they are.

The language selector's entries look like "ja:Japanese" and "OS language". SelectLanguage takes that text and uses the part before the first ":" as the code. When there is no ":" the code is taken from the system, and I remember that in localeFromSystem_ so later saving or reloading can tell a chosen code from a derived one. After that it renews the texts of every window in the usual localisation order, plus the measurement page's captions. Reusing the reload path keeps one order for both entry points; ReloadLanguage already exists for that. One edge case is a choice whose code part is empty, or which holds several colons. Only the first colon counts, and I need to decide whether an empty code also falls back to the system.

Action handlers currently connect straight to triggered. With a real worker, more of them can throw, and an exception escaping a Qt slot is a poor outcome. A private OnTriggered(action, handler) helper wraps each handler so that exceptions reach the application's handler. BuildMenus and BindButton then go through it instead of connecting by hand.

The rest is formatting. Includes are sorted, with the params header moved ahead of the shell headers. Access specifiers are indented and long declarations wrapped, in line with the same pass over the source file and the tests. Nothing there changes behaviour.

Tests should pin several things. A window built without a Link has a non-null Worker(), and one built with a Link has none. SetLinkState toggles PollingActive() on and off. SelectLanguage("ja:Japanese") loads Japanese texts into every window and the measurement page, while "OS language" picks the system code. An action handler that throws is caught by the application handler rather than escaping the event loop. The existing StartUpOrder expectation must still list "worker" in the same position.